The transparent-bitmap drawing code keeps its own private helper for making a memory DC with one object selected into it, restoring the old selection and deleting the DC afterwards. The class library should be the one place that holds these rules, and this file duplicates them. I want the masked drawing and the mask creation to use the library's memory-DC and selection handling. The behaviour has to stay as it is now: the same early return when any selection fails, and a bitmap that can be used again once drawing or masking is finished.

Right now the file defines MemoryDcWith in its anonymous namespace. It creates a DC compatible with a given one and selects one object into it. Its destructor puts the previous object back, as long as that is neither null nor HGDI_ERROR, and then deletes the DC. Ready() reports whether the DC exists and the selection worked. DrawMasked builds three of these, for the work copy, the image and the mask. CreateMask builds two, for the mask and the colour bitmap, and it does so inside an inner block that closes before mask.Detach(). Every GDI call reaches the handle through .Get().

The helper does two jobs in one object: it owns the DC and it scopes a selection. The library already has a memory DC and a scoped selection, or is about to get them, so I can split those jobs. CMemoryDC owns the DC. CScopedSelect selects the object, reports Selected(), and restores the previous object on exit. I prefer this over moving MemoryDcWith into the library as it stands, because the split types can be reused wherever a DC needs more than one selection. CMemoryDC should also convert to HDC, so every .Get() goes away and the BitBlt and StretchBlt calls read directly.

Destruction order is the part that matters most. I declare all the CMemoryDC objects first and the CScopedSelect objects after them. Locals are destroyed in reverse order, so every selection is undone before its DC is deleted, which matches what MemoryDcWith's destructor did. In CreateMask the inner block still has to close before Detach. The mask must not still be selected into a DC when its handle is returned, and the colour bitmap, which is *this, has to come out of its DC so that later draws can select it again.

Failure handling still needs a look. MemoryDcWith only selected when CreateCompatibleDC had succeeded, and Ready() was false whenever the DC was null. I need to confirm that CScopedSelect on a null DC does not call SelectObject, or at least that Selected() comes back false. It must also treat both a null return and HGDI_ERROR as failure, and it must restore nothing when it selected nothing. If that holds, the early returns keep their meaning: DrawMasked returns without drawing and CreateMask returns nullptr. Selecting *this can fail if the bitmap is already selected into another DC, and that has to show up as a failed selection, not as a silent blit from an empty DC.

There are some other things to check. CScopedSelect has to accept a CBitmap and the CTransBmp itself, probably through their conversion to HBITMAP or HGDIOBJ, without taking ownership. The borrowing handle types being added to the GDI header suggest that non-owning use is the intent here. MemoryDcWith lives in an anonymous namespace, so deleting it cannot break other files, but I should make sure nothing else in this file still uses it.

A test should cover the following. CreateMask sets exactly the pixels of the background colour to 1 and leaves all others at 0. DrawMasked leaves destination pixels under the transparent colour unchanged, both with and without stretch. After either call, the source bitmap can be selected into a fresh DC again, which shows the selection was undone. Where a selection can be made to fail, CreateMask returns nullptr and DrawMasked leaves the destination untouched.